When a file's compression-settings area is damaged so that a chain word holds the largest possible word number, the lookup that finds compression settings for a pathname walks off the end of the area instead of stopping. It should treat such a chain word as the end of the search, and it should still honour the entries that come before the damaged word.

In ZGETCI the walk over the settings area starts at p = 1. On each pass it reads the chain word `next` from area[p - 1] and stops when that word is 0. The loop guard is `p >= 1 && p + 2 <= length`, and it is evaluated in 32-bit arithmetic. If a damaged chain word sends p to std::numeric_limits<std::int32_t>::max(), then p + 2 overflows. That is undefined behaviour, and in practice it probably wraps to a negative number that passes the comparison with `length`. The next index into area is then far out of range. I plan to widen only the guard, computing static_cast<std::int64_t>(p) + 2 before comparing it with `length`, and to leave a short comment explaining why. I prefer this to adding a separate check on `next`: every value that can reach the guard is then bounded correctly, including this one.

The test builds a twelve-word area in a fresh file. Word 0 is set to INT32_MAX, and a single entry for "FLOW" with method 1 is packed from word 3. The test writes the area with ZPTREC, then points table words 43 and 44 at its address and length. It then checks two things. A "STAGE" lookup must come back with method 0 and must not read past the area. A "FLOW" lookup must still return method 1, because the entry before the damaged chain word has to keep counting. I still need to check whether other loops that step through chain words do the same 32-bit addition.